The task-manager window lists running processes but shows no live figures: no processor share, memory or similar that keeps updating. It also gives no way to copy what it shows. The window should refresh these figures regularly without freezing, and it should let users copy entries to the clipboard.

Today wWinMain builds a Win32ProcessList and the icons, hands them with the services to procman::Form1, shows the form and runs the host loop. The form now needs two more things from the entry point. The first is a clipboard, so it gets a plat::Win32Clipboard through its constructor, the same way it gets the other platform pieces. The second is a place to take live samples. Sampling opens processes and reads their times and memory, and doing that on the window's thread would stall its message handling. So the samples run on a worker thread. That worker gets its own Win32ProcessList instance instead of sharing `processes` with the UI-thread scans, which probably keeps the two threads from touching one list's state concurrently.

I'll pass that second list through form.sampleInBackground before show(), so sampling is ready when the window first appears. Every other place that constructs Form1 needs the extra clipboard argument: the bench, which uses a Win32Clipboard, and the caption tests, which use a FakeClipboard. The bench should measure how long one update blocks the window, and the Win32 tests should check that process times and users come back sensibly.